Each generator part (component, DSP, interface, section text and the bw core) keeps its own copy of the line helpers: placeholder filling, right padding and fixed-line writing. The copies behave slightly differently. I want a single shared set that all parts use, so generated text follows one rule.

Right now the component header declares its own `Field`, `Fill`, `PadRight` and `WriteLines`. The `dsp` namespace has the same idea with `PadTo` and a `span<const char* const>` version of `WriteLines`. `interface_text` and `section_text` fill from pairs of string_views, and `bw` has its own `Substitution`. The bodies differ. The `dsp` and `section_text` versions replace one placeholder at a time across the whole line, so a later placeholder can match inside an earlier value. `interface_text` and the comments in component and `bw` use a single left-to-right pass that never searches a value again, and `interface_text` also skips empty keys. I'll put one set in a shared text_lines header and keep the single-pass behaviour, because most of the comments promise it.

Each namespace gets using-declarations, so qualified calls such as `dsp::PadRight` still resolve. `Substitutions` and `Substitution` become aliases over `Field`. `ParamText` builds a `std::vector<Field>`, so the shared `Fill` also has to accept a vector. `Rule` moves to `section_text`, and the `WriteLines` overload with values stays there. The `PadTo` caller becomes `PadRight`. The component's old definitions in its source file still need removing. Callers that passed `const char*` arrays to the `dsp` `WriteLines` need a look. Tests should check that a value containing a placeholder stays as it is, that an empty key is skipped, and that text longer than the width is not cut.